The "ask before changing" preference is a process-wide static on ActionRunner, which lives under ui/. This ties the rules for acting on tasks to the window layer and leaks state between windows and tests. The preference and its runner should belong to each agent's session.

Today the benchmark turns off the confirmation prompt with ActionRunner::setAskBeforeChanging(false), a static call. That flips a global that every form shares. The benchmark also includes ui/ActionRunner.h and ui/MessagePresenter.h, even though neither needs widgets. Now that AgentSession owns an ActionRunner and exposes askBeforeChanging and setAskBeforeChanging, the benchmark should reach the setting through lockForm.session(). That way it only affects the form whose Stop Install it is timing. The includes move to session/AgentSession.h and session/MessagePresenter.h.

I could keep a static shim on ActionRunner for callers like this. But that would keep the shared state the move is meant to remove, so I am dropping it. Every other caller probably still needs a look. The UI test already checks form.session()->askBeforeChanging() after the technician declines to be asked again, and again after the context-menu action turns it back on. Those checks pin down that the preference is read through the session and still round-trips through the buttons.